When the program starts under tight limits on descriptors or memory, or with a standard error that cannot be written, it sometimes dies from an uncaught exception or a signal instead of ending cleanly. The runtime-building step only catches some error types. A failure inside the main coroutine is rethrown and kills the process. Writing to stderr is not guarded. Every run should end with status 0, 1 or 101 and its matching message, and should never be killed abruptly. It should also give the terminal back in its normal mode, because users otherwise end up with a broken shell.

Right now `run_orlenta` builds the workers and the main `io_context` inside a try block. That block catches only `boost::system::system_error`, `std::system_error` and `std::bad_alloc`, and turns each into an error code for `runtime_failure`. Any other exception type escapes. Worse, a context's reactor and the shared signal pipe are not made when the context is built but on first use. So a descriptor limit can surface later as an exception from some unrelated step. The completion handler of `co_spawn` rethrows any failure from `async_main`, and from `main_context->run()` that ends in terminate. Messages go out through `fmt::print(stderr, ...)`, which has its own failure modes when stderr cannot be written.

I want to force the drivers into existence while the runtime is being built. Making a throwaway `steady_timer` and `signal_set` on both the main context and the pool's executor should do it, and I'll say why in a comment. The catch list would keep growing, so I'll use a single `catch (...)`. It will turn `std::current_exception()` into text through the shared `failure_text` helper and pass that string to `runtime_failure`, which now takes a reason string rather than an error code. In the completion handler, a caught exception becomes an `Error` from the same text instead of being rethrown. That keeps the promise that outcome 1 comes with an "Error: " line. I'm not fixing the ordering problem by catching more in `async_main`. Turning failures into errors belongs in each step, and this handler is only the net for one that slips through.

All writes to standard error should go through the `standard_error()` writer so that a failed write can't throw or kill us. That covers both here and in `async_main`. Related edges elsewhere also need care. If the key reader fails to start, the program must leave raw mode and return an error, because raw mode disables Ctrl+C. A consumer task that throws should become the run's error. A broker connection that fails during setup should become a connect error.

Tests should run the real binary on a pty under descriptor limits and memory limits, and with an unwritable stderr. Each run must end with 0, 1 or 101 and the matching message ("Orlenta stopped", "Error: ", "Failed building the Runtime: "). No run may end by a signal, and each must leave ICANON and ECHO set.